In the call list window ("Anrufliste"), a call stored without a name still shows a name when its number is in the register, because the name is looked up at display time. Searching by that name finds nothing, since the search only looks at the stored text and the number. Searching by a name the user can see should find that row. The results should also stay current when the register changes while a search is active.

Today `reload()` filters with `fold LIKE ?` on the stored, folded text, or with digit patterns on `number`. A row saved with an empty `name` only gets a name from `m_nameOf` when it is displayed. The SQL never sees that name, so the search misses it. `namesChanged()` only emits `dataChanged` for the Name column. That repaints the rows but never re-runs the filter.

I add a second callback next to the name lookup. It takes the folded search text and returns the register numbers whose name contains it. I fold the filter once with `CallStore::searchFold` and reuse it for both the LIKE pattern and that callback. Then I extend the WHERE clause with `name = '' AND number IN (...)`. That clause only applies to rows without a stored name, which are the rows the lookup names. A `LIKE` per name or one bound parameter per number would fail once the register holds more numbers than SQLite allows as parameters. So I bind the whole list as one compact JSON array and expand it with `json_each`. An empty list becomes `[]` and matches nothing. When no callback is set, the list is empty as well. When the filter is non-empty, `namesChanged()` now reloads, because the set of matching rows may change, not only their labels.

The session wires the callback to a new `NumberIndex::numbersWhere`. The benchmark should time a name search over a full list. The test should set a callback naming the stored number, search "BAUER" in upper case, and expect the row named "Bauer, Uli". Then it should clear the search so the existing checks still hold.